The project is moving away from the "k" prefix on constants, but the parallel-connections test for the remote server still names its local counts kClients and kRequests. Rename them to match the new naming style, and make the per-client request count's name say that it is per client. The test's behaviour and expectations must stay exactly as they are.

The test ServesParallelConnectionsEachOnItsOwn declares two local constexpr ints, kClients at 20 and kRequests at 50. It first opens an idle client, then starts one thread per client. Each thread sends RUNPROC requests that alternate between the right and wrong password, and counts its good replies in `good`. At the end the test expects every client to have kRequests good replies and TakeStarted() to hold kClients * kRequests / 2 entries. Elsewhere in the project the "k" prefix is being dropped from constants, for example in the vbs error numbers, the engine timeout and the nest and snapdiff sizes. This test is one of the places still using the old form.

I will rename kClients to Clients and kRequests to RequestsPerClient. The plain name Requests could be read as a total over all clients, so the longer name makes it clear that the count applies to each connection. That matters because the last check divides Clients * RequestsPerClient by two. I need to update every use: the vector size, all three loop bounds, the per-client EXPECT_EQ and the started-count check. The values 20 and 50 stay the same, so the test checks exactly what it did before. No new test is needed. The suite should still build and pass unchanged.